When a front-end screen cannot continue, every task returns the same -1 that a player's deliberate quit returns. Examples are missing art files, no server to list, or a refused connection. So the game ends looking like a normal quit. These failures should end the run with a failed exit status.

Right now the server-select screen returns a bare -1 in three places: when server_lines_snapshot gives no lines, when load_art fails, and when connect_chosen's net_connect_world call is refused. The task table treats every row's -1 as the end of the game. A missing file and the player pressing QUIT therefore end up indistinguishable. The table is the one place that knows how a run ends, so I'm adding task_failed there. It calls sys_set_exit_status(-1) and returns -1. This keeps each task's return contract unchanged while marking the run as failed. Quit paths keep their plain -1.

In connect_chosen, the call has to come before show_message_box. Closing that box may close the window, and control may never come back to set the status. That pattern needs to repeat on the other screens that show a box before returning: login and map loading. A test should check that a failed load or refusal leaves exit status -1, and that QUIT does not.